A connection is given up in two places: when every lane is dropped for stop or cancel, and when a stalled lane is abandoned during a download. The two paths do the same job in different ways. Stop and cancel report the transfer's position to the plan before returning the range, while stall recovery does not, and only the stop/cancel path checks that a plan exists. Letting one connection go should always mean the same thing: its received data goes to the writer and the rest of its range returns to the plan. The duplicated close callbacks in cancel and stop should also be tidied.

Today `dropLanes` loops over `m_lanes`. For each lane it calls `handOver` on the transfer, calls `m_plan->advance` with the transfer's `position()` if there is a plan, drops the lane, and then calls `giveBack`. `watchStalls` collects quiet lanes and for each one calls `handOver`, `dropLane` and `m_plan->giveBack`. That path never calls `advance` and never checks `m_plan`. The same act is written twice and the copies have drifted, so a fix to one can easily miss the other.

I will add one private member, `giveUpLane(int lane)`, and declare it in the header beside `dropLane`. It calls `handOver` on the lane's transfer, drops the lane, and calls `giveBack` only if there is a plan. `dropLanes` then loops on `giveUpLane` over the first key until the map is empty, and releases the driver as before. `watchStalls` calls it for each quiet lane before `refillLanes`. I am choosing the stall path's sequence, not the stop/cancel one, so the explicit `advance` before `giveBack` goes away. I still need to check that the plan learns what was handed over through the writer path, most likely via `advancePlan`. If it does not, a stopped or cancelled download could re-fetch bytes it already has, and the helper would need to advance the plan itself. The guard on `m_plan` is cheap and makes the stall path tolerate a missing plan.

In `cancelDownload` and `stopDownload`, the same lambda is written in both branches of the "is a close already under way" check. I will bind each to a named `AfterClose` value, `removePart` and `keepQuiet`. It is then either stored in `m_afterClose` or passed to `closePart(false, …)`. The captured `part` and the calls to `QFile::remove` and `removePartRecord` stay the same.

Tests should cover three things. First, a stalled lane's unfinished range is handed out again and its received bytes reach the writer. Second, a stopped download that is resumed neither loses nor repeats any range. Third, a cancel that happens during a close still removes the part file and its record.